The TimeLine tests build their expected samples with a small helper that sits in an anonymous namespace inside that one test file. It fills in time, x, y, blink, pupil and the interesting point. Other tests that compare parsed time-line samples cannot reach it, so each would have to write its own copy. I want a single shared way to spell out "the sample a results line should become", placed next to the existing results-text test helpers. That way every test states expected samples the same way and no copies can drift apart.

Right now the TimeLine test file defines a file-local function, raw, in an anonymous namespace. It builds a TimeLineItem from six ints: time, x, y, blink, pupil and interestingPoint. Tests like MapsColumnsByTheirHeaderNames and ConvertsFieldsAsAtoiDoes compare items() entries against it with EXPECT_EQ. The file already pulls helpers from a results_text namespace (header, Row, file). That shared header already has a comment describing a sample line as time, x, y, blink, pupil and interesting point. An "expected item" builder with the same argument order belongs beside it.

I'll move the builder into that results_text header as an inline function named item. The name fits, because the other helpers produce lines and this one produces the item a line turns into. The header will need to include player/data/TimeLineItem.h so the type is complete there. The alternative is to leave raw where it is and copy it into any other test that needs it. That is exactly the duplication I want to avoid. Adding a constructor to TimeLineItem itself would change production code just for test convenience, so I'd rather keep it in the test support.

After the move, the anonymous namespace in this file becomes empty, so it goes, and every raw call becomes results_text::item with unchanged arguments. I'll qualify the name instead of adding a using-declaration. A bare item reads ambiguously next to the items() accessor. Argument order has to stay identical, or the expectations would silently swap x and y, or blink and pupil. The edge-case values in the atoi test include INT_MAX and -2147483647 - 1, and both still pass through plain int parameters. Any other file that includes the shared header now also gets TimeLineItem.h pulled in; that is probably harmless, but I should confirm it builds.

There is no behaviour to test here. The existing expectations must keep passing exactly as before. That covers column mapping by header name, the interesting point staying 0 when the last column is absent, and atoi-style conversion. Together they confirm the relocated builder fills every field the same way raw did.